The battle tests repeat the same steps in several places: push the rule settings, wait for them, press Next, and wait for the fleet formation. The ConfigOverBattleTest fixture carries its own copy. That drift-prone duplication should go, so every test reaches the formation the same way.

Today ConfigOverBattleTest sets up its sides and then does the steps inline. It pushes a RuleSettings sequence, asserts that CRuleSettingsSequence arrives, fetches the CRuleSettingsScene from its slot, presses the Next button on its view, and waits for the formation. Only after that does it set MissionDeadline and the deadline rounds. The same run of steps sits in OpenFormationOfASingleMatch on PlayedBattleTest. I'm lifting it into a helper there, and this fixture already derives from PlayedBattleTest, so it can call the helper directly.

The helper uses ASSERT macros inside a void function. A failure there only returns from the helper, not from the test, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to change the Rules() info on a formation that never opened. The order must stay as it is: the mission and rounds are still written after the formation opens. The deadline tests' existing assertions should keep passing unchanged.